In a long paragraph whose lines far below an edit have not been laid out yet, the Up, Down and End keys near those lines behave differently from an ordinary paragraph. The caret can leave the paragraph too early, or End can land in the wrong place at a line break. Line-wise caret movement should match the whole-paragraph widget even while those lines still wait to be laid out.

Today MoveByLines and MoveLine decide whether a next line exists by comparing the index with layout->LineCount(block). For a paragraph kept in pieces, lines far below an edit wait until someone asks for them, so LineCount probably counts only the lines laid out so far. Down then goes to block.next() while the paragraph still has lines. The End adjustment, which steps back before a trailing space when another line follows, also skips that step. What matters is whether a line follows, not how many lines there are. So I ask layout->Line(block, index + 1) and check whether Start is negative. Asking for that line should make it be laid out. The case for moving up past index 0 still uses LineCount(target) - 1 on the previous block, and I leave it as it is.

The test in LinesFarBelowAnEditWaitUntilAskedFor should press Down, End, Down, Up on both editors. It should then check that their states match and that the lines still wait. It should also compare drawings with focus, so the caret position shows up.